The properties dialog, opened from the main window's Properties command or with Alt+Enter on the list, needs an Apply that writes the edited tags into the selected file and no other. Today WMA saving writes to whatever file was read last, so it can land in the wrong file.

The workspace offers tagSources(), which gathers the tag set, host, readers and the per-format modules (id3v1, id3v2, apeTag, oggVorbis, wmaTags) so collectTags can fill the tag set for one path. Apply needs the reverse: something applyTagSet can take together with a path. The WMA module used to keep lastPath_ from the last readWmaTags call and save there. Any later read of another existing file moved that target, which is the wrong-file risk. Its saves now take the path from the caller. So I am adding tagWriters() beside tagSources(), built from the same members minus the readers.

The path is fixed in propbtnClick when the dialog opens, and the Apply callback captures it. Cue tracks never reach the dialog. A test should pin this down: read file A, then read file B, then apply with A's path. The change must land in A only.